When the font size changes while a scrolling caption plays, the restyled strip takes over at a scroll position that no longer lines up with what was being read. Donors at the reading edge jump, so some get skipped or shown twice. The entry at the reading edge, and how far into it the edge falls, should stay put across the restyle, in both renderers and both directions.

Today the layered renderer's Measure takes a const CaptionFrame. It hands over to the new strip once the strip covers the tiles the view needs at the current scrollOffset. But with a new font every entry has a new length, so that same offset now lands on a different entry. The fix is to find, before takeover, which entry sits at the reading edge of the strip being shown and what fraction of it has passed. Takeover is then delayed until the new strip is measured past that anchor plus the view and some lookahead. After takeover, scrollOffset is rewritten so the anchor keeps its place. That means Measure has to take a mutable frame.

I add AnchorForRestyle in both renderers. It only applies when the entry count and the direction match, because a changed list or direction has no meaningful anchor.

Tests should hold a mid-list entry, a third of the way in, across several font sizes. For the composition renderer they should run in both directions.